File CRC-32 is computed in the cipher utilities by streaming the whole file through Crypto++. Computing it elsewhere, so that large files can be read in ranges whose CRCs are combined, is wanted. The hex string that `FileCrc32Hex` returns must not change. Large inputs, including sizes that do not split evenly into ranges, must still match the standard CRC-32.

Right now `FileCrc32Hex` sits beside the Hex, Base64 and RSA-OAEP helpers. It runs the file through a `CryptoPP::FileSource` into a `HashFilter` with `CryptoPP::CRC32`, checks the digest size and hex-encodes it. On a `std::exception` it clears the output and logs the path and message. I am taking it out of that file and dropping the crc and files includes, so the header comment covers only Hex, Base64 and RSA-OAEP. The new version reads the file in ranges and combines their CRCs. I still need to check where it is declared and that its callers see the same signature. It should keep two behaviours: an empty result on failure, and the same hex form. That form is the CRC bytes in little-endian order, uppercase, which is what the current output gives.

The existing `MatchesZlibAndKnownValue` test probably uses small inputs, so it would never exercise the combining. I am adding a test with a pseudo-random file of 33 MiB plus 3 bytes. That is large enough to span several ranges, and the 3 odd bytes leave a short tail range. For the reference I use an external tool instead of our own code. I run `gzip -1` over the file and take its 8-byte trailer, whose first four bytes are the CRC-32 in little-endian order. I format those bytes in order as uppercase hex and expect that string to equal the output. The test also asserts that the pipe opened and that all 8 bytes were read.